On Windows, and especially under Wine, every look the engine takes at a price list is slower than it should be. Most of that time goes into a single system query that also fetches the volume serial number, and that part alone costs around half a millisecond per call under Wine. Searches make this call repeatedly, so it adds up. The file-status check and the check for a reopened file should get much cheaper. They must still report the same device, file id, size, times and regular-file flag, and still notice when a different file has replaced the one first opened.

Today `ReadOnlyFile::Stat` calls `GetFileInformationByHandle` to get the volume serial, the file index, the size and the directory attribute, and then calls `GetFileInformationByHandleEx` with `FileBasicInfo` for the write and change times. The shared VFS has a helper, `Identity`, built on the same call. `SharedOpen` records the volume and index in `OpenState`. When `Held` reopens a file that was let go, it compares both values again to make sure the path still names the same file. Each of these calls makes Windows look up the volume serial number. Under Wine that lookup is far more expensive than the rest of the query, and it sits on a path a search walks often.

The fix is to stop asking for the volume whenever I can avoid it. The file index on its own is available through `NtQueryInformationFile` with the `FileInternalInformation` class, value 6. That class probably isn't in the public enum, so I cast the number myself and pull in `winternl.h`. It gives the same 64-bit value that `nFileIndexHigh`/`nFileIndexLow` form. I still need to check that the Windows build links ntdll for this call.

The size and the directory flag come from `FileStandardInfo`, through `EndOfFile` and `Directory`. The times stay on `FileBasicInfo`, and `GetFileType` still decides whether the file is on disk. That covers every field of `FileStat` except the device.

For the device I keep the real volume serial, because callers may compare it. I cache it per path together with the index it was read for. If the same path still shows the same index, it is the same file, and so it is on the same volume. When the index differs, I ask Windows once more and store the new pair. A failed query returns 0 and caches nothing, so the next call tries again. The cache is a static map behind its own mutex, because searches can stat from several threads. It grows by one entry per distinct path, which is fine for the handful of price lists involved.

To key the cache, `ReadOnlyFile` has to remember the path it was opened with, so the class gains a `path_` member. The POSIX constructor has to initialise it as well, even though that side doesn't use it for stat. In the shared VFS, `OpenState` loses its `volume` field. `SharedOpen` records only the index, and `Held` compares only the index. Dropping the volume from that check is acceptable, because the reopen is always by the same path. `Identity` then has no users and goes away.

One edge case: if a path comes to point at a different volume while the index happens to match, the cached serial goes stale. I judge that unlikely enough to accept.

A test should pin down several things:
- `Stat` still fills `device`, `file_id`, `size`, the times and `regular` exactly as before, compared against `GetFileInformationByHandle` directly.
- Replacing the file at the same path produces a new `file_id`, and the device is read again.
- A directory is not reported as regular.
- A shared file whose path now names a different file refuses to reopen, with `Held` returning `INVALID_HANDLE_VALUE`.

The Windows benchmark under Wine is where the speed-up should show.